The checks that reject malformed animation data (a truncated name, a negative index, a slowdown count below -1) are only tested by calling the animation's own deserialize directly. Nothing tests what happens when that bad data arrives inside an object record with the ANIMATION field set, which is how it reaches the game. I want these inputs read through the record path instead. The object should keep an unnamed animation, log the expected error, and stay consistent. No record case should log an allocation error unless that case expects one.

Right now the standalone RecordLimits test feeds three broken animation payloads straight into nv::Animation::deserialize. For each one it checks that the call returns -1, that the specific error line appears once, that nothing says "Cannot allocate", and that the name stays empty. The table-driven Record test, ReadRecordsApplyTheirValuesThroughTheSetters, already covers other broken records such as the truncated position/altitude record and the huge event count. It has no cases for these three malformed animation payloads, though, so the path where an object record hands the stream to the animation reader is never exercised with these inputs.

I'll move those three payloads into the Record table, each prefixed with a u32 of nv::ANIMATION. In the truncated case I cut the record at 14 bytes. That is the 4-byte field mask plus the same 10 bytes of text the old test used, so the animation reader hits end of stream partway through the name. Each case expects -1 and checks that p->getAnimation().getName() is still empty. The table's existing checks, worldConsistent and log->has, then run for these cases too. Once the table covers them, the standalone test is redundant and I'll delete it.

The old test's "no Cannot allocate" assertion also needs a home. A blanket zero check doesn't fit, because one existing case expects "Animation::deserialize(): Error! Cannot allocate". Instead, for every case, the number of "Cannot allocate" lines in the log must equal the number of expected lines containing that phrase, which I count with std::count_if. That needs <algorithm>. I still need to confirm that log->count only sees the current case's output, probably via a mark made earlier in the loop. Otherwise the counts would add up across cases.